The header exposes a two-step way of reading an escape-value stream: locating its parts in the file, then decoding them. Only the implementation file uses it, so it needlessly widens the public interface. It should become private. Separately, the documentation of compress_text_buffer says nothing about its `workers` parameter, so callers cannot tell what the values mean or whether the output depends on them.

Right now the header declares the escape_parts struct, read_escape_parts and decode_escape_parts next to get_integers_from_file. The struct holds the counts, the r and rbits tables, and pointers into the file's bytes for the rANS block and the offset bits. The split exists so the text decoder can decode a piece at a time. That use is probably inside the same source file, which is why I want to move the struct and both functions into an anonymous namespace there, above get_integers_from_file, which still composes them. I could have marked them internal with a comment instead, but unnamed-namespace linkage enforces it. I need to grep the project for other callers. Any I find would break, and they would either need to go through get_integers_from_file or the plan would have to change.

In the same header, the comment on compress_text_buffer should document `workers`. It takes 1 or 2 threads. The default 0 picks two for texts of a megabyte or more when two processors are free. The output file is identical whatever the thread count. A test should compress the same text with 1 and 2 workers and compare the bytes, and the existing escape-stream round trips should keep passing.